In the campsite window's object inspector, typing a new value for a property and pressing Enter should apply it right away. The object should change, the inspector's row should show the new value, and the edit should appear on the window's undo history with a readable name such as "Set Left of Image1". A user expects Enter to confirm an edit and expects every edit to be undoable. The inspector tests also need to follow the window's layout objects and selection where the window now keeps them, rather than on the design-mode register component.

The inspector test keeps a `designer` pointer to `form->Dsn8Register1`. It uses that pointer both to switch design mode and to read the placed objects, for example `designer->objects().first()->caption`. The objects and selection probably now live in a `CampsiteDocument` owned by the form, which also carries an undo stack. So the test should read objects from the document it gets through `form->document()`. Design mode still belongs to the register, so I call `form->Dsn8Register1->setDesignMode` directly, including the off-and-on toggle in the reopen test. I would rather drop the `designer` member than keep it alongside `document`: one name for one role makes it plain which component owns what. The sibling test files get the same split.

The new behaviour to pin down is committing an inspector edit with Return. I place an image with `DsnButton1` at {16,16} to {48,48}, which makes it the first image, Image1. Then I type "100" into the Left row. Before pressing the key, the test checks that focus is still on the inspector's edit box. Without that check, a Return that lands on the stage could pass or fail for the wrong reason. After Return, the tent's `geometry.x()` must be 100 and the second shown row must read "Left=100".

The last check is the undo stack's `undoText()`, which must equal "Set Left of Image1". That ties the inspector edit to the document's undo history and fixes the wording a user sees in the undo command. It catches a setter that changes the geometry but bypasses the stack. The existing Width test probably commits through another path, so having both keeps the two ways of confirming an edit covered.